When a station's network link goes silent in the middle of a save, right after it has taken the note counter, other clerks cannot save. The server ends that stranded transaction only after 10 seconds, but another clerk's save gives up waiting for the counter row after 5 seconds and reports failure. While one station's link is dead, everyone else sees failed saves. Other clerks' saves should go through on their first try, and the stranded station's save must not commit once its link comes back. Only one note should exist.

The Postgres dialect sets several session settings in databaseSettings. lock_timeout is 5s, statement_timeout is 120s, and idle_in_transaction_session_timeout is 10s. The comment there already gives the intent: no transaction waits for the user, so a session idle inside a transaction means a station whose link died, and the server should end it and free its rows. The numbers work against that intent. A far clerk's save runs BEGIN and bumps the O_Trans_order row in bhzt, and then its link goes quiet. The server sees that session as idle in a transaction, and it holds the row lock for 10 seconds. Any other clerk's save needs that same counter row, and it stops waiting after 5 seconds with a lock timeout. So the fallback that is meant to unblock everyone fires too late to help.

The fix is to make the idle timeout shorter than the lock timeout, and 4s does that. The idle clock starts when the far transaction goes idle, which is no later than when the other clerk starts waiting, so the row comes free before that clerk's 5 seconds run out. Raising lock_timeout instead would make every real lock conflict hang the window longer, and relying on TCP keepalive would probably depend on settings outside the app. A shorter idle timeout carries little risk, because the comment says no transaction waits on the user. Still, any code path that pauses inside a transaction for more than 4 seconds would now be cut off, and that probably needs a look. The comment should say the ordering explicitly, and the Postgres settings test that checks for "10s" must expect "4s".

The test needs a raw libpq connection through the proxy on its own thread. It begins a transaction, takes the counter, and signals the main thread. The main thread then silences the proxy and saves a note as another clerk, which must succeed. After resuming the proxy, the far thread's COMMIT must not report success. The O_Trans_order count must be exactly 1.